The configuration dialogs (sound card, TCP/IP, email, FTP and the radio port parameters) hand their follow-up work to the worker as anonymous closures. Once posted, such work can't be identified, inspected or checked: a test can't tell which follow-up a dialog asked for or with what values, and the worker-side steps live inside dialog code. Each OK handler should post a named request that carries its values. The requests should be checkable from outside. The work done and its order must stay as it is today. The other window and command paths that post work should follow the same form.

Today each OK handler captures what it needs in a lambda passed to mmi_post_task. soundcard_ok captures mic_in. Its lambda closes and reopens the card only when db_get_resources() is 1, then sets the input and wave-out levels from the database and selects the mic or line input. tcpip_ok works out whether the address or port moved. Its lambda stops the host when it is disabled or has moved, starts it when enabled, then saves. email_ok saves, then starts or stops mail. ftp_ok only saves, and radio_port_ok posts radio_setup directly. None of this can be seen once it is queued, so a test of these handlers can only check database side effects, never what was asked of the worker.

I plan to post small value types through window_post: SoundReopen carrying mic_in, HostPortChoice carrying enabled and moved, MailChoice carrying enabled, DatabaseSave, and RadioSetup. The code itself suggests a lighter route, because radio_port_ok already passes a plain function. I could just give each lambda a named free function. That still hides the captured flags, though, so the request would stay unreadable. A struct names the action and holds its data in one place. The worker-side bodies have to move to wherever window_post dispatches, probably alongside the declarations in ui/window_tasks.h, which still needs a look. They must keep their exact order: stop before start for the host, save before mail start or stop, and the resources-equal-1 guard around the card reopen. The options, emulation, baud, sound-name, TNC, MIL-110, data bar, macro, scan, mute and QRG-dump paths move the same way at the same time, each to a request type, baud and sound-name both to DatabaseSave.

A test should post from each handler and check the request it produced. soundcard_ok should carry the mic flag. tcpip_ok should report moved when only the port changes and not moved when nothing changes, with enabled passed through as given. ftp_ok should produce a plain save. On the dispatch side, the test should pin down the order of the steps, and that the card is reopened only when resources equal 1.